The benchmark that reduces a picture to the 60 colours of the Ceramique tile palette and compares us with ImageMagick's `convert -dither None -remap` only ever runs on the synthetic photo-like picture. That picture alone does not tell us how the reduction behaves on harder content, such as a star field, a meadow of fine coloured details, or real photographs. Run the same timing and colour-error comparison on each picture of the shared benchmark picture set. That set includes the photographs in the folder the PAVELOR_BENCH_PHOTOS environment variable names. Keep the existing photo-like runs at their current sides.

Today BM_ImportAndReduceTo60TileColours does everything in one body. It skips when there is no convert tool, builds the document and its 60-colour tile palette, and writes a PhotoLike picture of side state.range(0) to in.png. It also writes the palette as a one-row palette.png, then times our reduction against convert's remap and reports each result's CIE76 error against the picture. The picture is wired straight into that body, so the measurement can't be reused for any other input. The PNG writing is also done locally through Magick::Image, which ties this file to Magick++.

The other picture-import benchmark is moving to a shared list in bench_pictures.h. That list covers the photo-like picture, a star field, a meadow, and the photographs from PAVELOR_BENCH_PHOTOS. Each entry carries a name and a file callback that puts the picture into a given folder and returns its path, or an empty string on failure. It makes sense for this benchmark to use the same list rather than invent a second one. Then both benchmarks cover the same cases and report the same error figures.

So I'll turn the body into ImportAndReduce(state, file). It takes a function from a folder to a picture path, and treats an empty path as the existing "cannot write the pictures" skip. Because the input may now be a photograph in any format, the reference picture for the colour error can't be the in-memory PhotoLike image any more. I'll read it back with ReadPictureFile(in).image, so both our result and convert's are judged against the same decoded pixels. That means reading the picture after the file exists rather than before.

BM_ImportAndReduceTo60TileColours stays as a thin wrapper. It captures the side and writes PhotoLike(side) to in.png in the folder, keeping its existing args, manual time, milliseconds and 8 iterations. I'll register the per-picture runs at runtime with benchmark::RegisterBenchmark, named BM_ReduceTo60TileColours/<name>, at side 1448, with manual time, milliseconds and 4 iterations. The photo folder is only known at run time, so static BENCHMARK macros can't enumerate it. The registration has to happen in main before RunBenchmarksOffscreen hands control to the benchmark runner. Each lambda captures the picture by value so its file callback outlives the loop. WritePngFile now delegates to bench_pictures::WritePng, which lets me drop the Magick++ include. I need QDir to build the in.png path inside the wrapper.

There are some edge cases. If the photos variable is unset or the folder is empty, the list presumably just contains the synthetic pictures, so nothing new is registered for photos. I should confirm that in bench_pictures.h. If a photograph fails to decode, ReadPictureFile would give an empty image and the error figures would be meaningless. The skip only covers an empty path, so that case is probably worth a look. Large photographs make convert slower, which is one reason to use fewer iterations for the list.

There are no unit tests for benchmarks. The check is that running with --benchmark_filter=ReduceTo60 lists one entry per picture, each with ours_dE_* and convert_dE_* counters. The photo-like wrapper should report the same kind of figures as before. With PAVELOR_BENCH_PHOTOS pointing at a folder, its photographs should appear by name.